The browser model's test still feeds the model hand-built trees of nodes, flattened and compared with the row-level helpers. The browser no longer builds what it shows that way: a shown build now carries the libraries and sort that went in, plus a computed layout, and the model takes a change worked out between two layouts. The test should drive the model through that same path, with real library inputs and a real sort. It should keep both checks: the random stream of changes with the model tester watching, and the redraw-without-reset case.

Today `shownOf` builds a `BrowserBuild::Shown` by filling `shown->tree.nodes` with bare `BNode`s named by id, then calling `BrowserRows::flatten` and `BrowserRows::rowsById`. Each step's change comes from `BrowserRows::diff` over the old rows, the old `rowOf` and the new rows. The structure now holds `inputs` and a shared `layout`, and `BrowserModel::show` expects a `BrowserLayout::Change`. So the test no longer matches the code it exercises, and it skips the layer that now turns inputs into rows.

I want the test to go through `BrowserLayout::make` and `BrowserLayout::diff`, the same route the app takes. The alternative is to keep hand-placing nodes into whatever the layout holds. That would pin the test to the layout's internals and would never run the sorting and building step. Making the layout needs a `TreeQueries`. I'll write a small `PlainQueries` that reports every library online, current, with empty plug-in stats, not a backup drive and no installed FCP. That keeps the rows free of reasons or alerts that could shift anything.

The awkward part is order. The random test asserts that the model's ids come out exactly in the order the step produced. So the sort must reproduce the list order. I'll sort on `size` and give each library an `extraSize` of its place times 1000 plus the build number. The place then decides the order, as long as the sort direction that `true` selects in `TreeSort` is the one that keeps the places in list order; I need to confirm which direction that is. The build number still makes every build draw its rows anew, which the redraw test depends on. This only works while fewer than 1000 builds run, since the build number has to stay in the units. The loop's step count should be checked against that.

Because a row's size now carries its place, the final check can't compare the size to the step directly. It compares `size % 1000` instead. That assumes a library row's size comes out equal to `extraSize` when nothing else adds to it, which is probably true with empty inputs but worth a look in the layout code. `make` also takes a list of flags, one per library; I'll pass all true. What each flag means needs checking, but all true should be the plain case. The change kind now sits under `change.steps.kind`, still a `BrowserRows::Change::Kind`. So the tally of kinds and the reset test against `BrowserRows::Change::Kind::reset` barely change, and the `BrowserRows.h` include stays.

A small `changeOf` helper keeps the two call sites short. It calls `BrowserLayout::diff` with the before and after inputs and layouts. `shownOf` stores the result of `make` in a `std::make_shared<const BrowserLayout::Layout>`, copied out of what `make` returns.

The test must still pin down several things. Every kind of step comes up across the seeded random run. The model's ids equal the new list after each step. A persistent index held on a surviving row stays on that row unless the step was a reset. The last row shows the current build. Redrawing the same ids in a new build gives one `dataChanged` starting at row 0 and no `modelReset`. The file's opening comment should say `BrowserLayout::diff` rather than `BrowserRows::diff`.